Text extraction has no cap on how much output it produces. A small compressed PDF can inflate into a huge amount of extracted text. Examples are one very long string shown with a single Tj, or a TJ array broken into thousands of items by large negative kerning gaps. Memory use then grows without limit. Extraction should respect a configured maximum output size and stop adding items once that size would be exceeded. Entry and document limits already bound the input side, but nothing bounds the output.

At present `split_tj` walks a TJ array and builds a buffer from the decoded text. Whenever a number is below `-4 * g` (and not skipped, with a non-empty buffer), it pushes a new piece and starts a fresh buffer. At the end it pushes whatever is left unless that is blank. Nothing counts what these pieces cost. An array like `(a)-9999` repeated many times yields one item per string, and each item carries far more overhead than its one character. The fix is a per-run byte budget. I charge each item its text length plus a fixed record cost, and once the budget is exhausted it stays exhausted. I pass the `PageRun` into `split_tj` so it can call `charge_item` before each push. When a mid-array charge fails, the function returns right away with the pieces collected so far. The final push happens only if the charge succeeds.

In `ItemBudget::charge` I compute `text_bytes + item_record_bytes` with saturation at `UINT64_MAX`, and I compare `cost > max_bytes - bytes` rather than `bytes + cost > max_bytes`. This keeps the check free of overflow. The caller in the engine services now also passes `max_output_bytes` into the extraction limits. Other places that emit items, such as plain Tj, probably need the same charge, and that still needs a look. Tests should cover a long single string and a TJ array cut into many pieces, both with a small output limit. They should pin down that extraction stops at the budget and does not grow without bound.